Every place that needs the database repeats the same few lines: fetch the active database and, if there isn't one, show the "not connected" message and bail out. That copy-paste is spread across many dialogs and commands. It should be one shared behaviour, so the message and the check cannot drift apart.

In this file, CImportPreviewDlg::OnOK and ImportClassList each call ActiveDatabase(), and on null they show AfxMessageBox(Guard::CommandNotConnected) before returning. The same block appears in almost every dialog, in OnDatabase, and in a slightly different form in CommandGuard. OnSmartDrill even checks twice: once through CommandGuard and again through ActiveDatabase. I will add a GuardedDatabase() helper next to CommandGuard. It returns the pointer and has already shown the message when the pointer is null. CommandGuard and OnDatabase then build on it. I am not folding every call site into OnDatabase because many of them hand back values, catch CDaoException themselves, or close the dialog on failure, as CProgressDlg::OnInitDialog does.

Behaviour must stay exactly the same. The message still appears once when there is no connection, each caller returns the same value as before, and no message appears when a connection exists. A test should cover three cases. With no active database, each caller shows the message exactly once and does nothing else beyond what it did before, such as CProgressDlg::OnInitDialog closing the dialog. OnSmartDrill still shows it only once. With a database, nothing is shown.